The options page and its tabs (Allgemein, Ordnung Eingabe, Vorgaben Eingabe, RST (+Nr) TX, Doppel-Check) are built against the main window and reach into it for settings, flags and even other pages' widgets. That ties the options UI to the window class and makes the tabs hard to build or test on their own. The options page should depend only on the shared logbook state and settings. It should no longer depend on the main window, and it should behave exactly as before.

Right now TOptionenPage takes a TMainForm reference, keeps it as form_, and hands it to every tab it creates. The tabs then use the form for Ini, FormReady, DupCheckMask and SaveSettings. Some go further: the AutoNr tab rewrites the entry page's RST labels and user memo line directly, and the Ordnung tab calls EingabeTS->NewButtonCaption. The real dependency is on shared logbook state, not on the window. That is why a TLogbook object now exists, created by the main form and given the page control, model, grids, status bar and callbacks.

For this page the change is mechanical. The constructor takes a TLogbook&, stores book_, includes Logbook.h instead of MainForm.h, and passes book_ to each tab constructor. I'm keeping the tab captions and construction order as they are. The empty placeholder tabs, ReferenzLogsTS and CallBookTS, don't take the book and need nothing. An alternative is to let the book expose the sibling pages, but direct widget poking across tabs is exactly the coupling I want gone. So the cross-page effects become signals instead: ContestTextChanged, KeysChanged and ContestNumberUsed, the last feeding the NextNumber slot. The main form connects them between the options tabs and the entry page. The header for this page also has to change its member type and forward declaration, and BuildStatusBar now builds the status bar tab from the book on TabSheet2.

Edge cases follow from the signal approach. Those connections are made only after both pages exist, so any emit during construction goes nowhere. I still need to check that no tab emits before the main form wires things up. The FormReady guards now read book_.FormReady, and FormCreate sets it on the Logbook, so settings loading should still suppress saves. A test should build TOptionenPage against a bare TLogbook with no main window and check that all tabs appear. Toggling Doppel-Check options should update DupCheckMask and the ini. Editing the contest text should emit ContestTextChanged with that text.